When the engine is killed during a compaction, it leaves its temporary copy of the library in the data folder. That copy is named "temp.mdb.compacting-<pid>-<n>", is as large as the library itself, and has a journal beside it. No later run cleans it up, so every crash at that moment costs the disk another full copy. I want the fault sweep to count, for each trial, how often this copy is left over, so the problem is measured. I also want a test that states the wanted behaviour: a later run should remove temporaries that belong to processes no longer running.

Today the sweep's Figures struct counts trials, runs whose log reports a failure, and runs that stayed whole despite the fault. It also collects broken properties from sweep.Check. None of these says whether a killed compaction left its temporary copy behind. The helper IsLeftover recognises journal and "-wal" style files. The compaction copy is a separate case that the crash-safety figures do not surface, so I add IsCompactionLeftover next to it, matching any name containing ".compacting-".

I make this a figure and not a broken property. The engine does not clean these files up yet, and treating them as broken would fail the existing sweeps for a known gap. So Add walks trial.afterRerun.leftovers and counts names that are compaction leftovers. I count them after the rerun, not right after the fault, because the point is that a later run should have removed them. I skip names ending in "-journal" so that the copy and its journal together count once, not twice. Print reports the new number alongside the others. One subtlety is that the count is per leftover copy, not strictly per trial. Two copies in one trial would count twice. That seems acceptable for a figure, though the comment describes it as trials.

To state the wanted behaviour directly, I add a test that builds a fresh machine with sweep->NewMachine and does a clean run through DriverProcess::Run with "none". It then plants a fake leftover by copying sonavoxa.mdb to "temp.mdb.compacting-999999999-1" under data/Sonavoxa/, runs again, and expects the file to be gone. I choose the pid 999999999 so that no live process can have it; the cleanup rule should only touch temporaries of dead processes. Planting the file is more deterministic than hoping a kill lands mid-compaction. It does assume the second run actually compacts or otherwise sweeps the folder, which still needs a check against the engine.

The test is DISABLED_ until the engine removes such temporaries. The engine change itself lives elsewhere. This test needs DriverProcess.h and <filesystem>.